When rendering (not linting), the invoice renderer prints template problems one by one as the painter hits them. A problem can show up again on every page that triggers it, and the text is briefer than what --lint prints. Under --strict, a render fails only on errors, while --lint also fails on warnings. Rendering should report exactly the set --lint reports, each problem once, and --strict should judge that same set.

Right now the PageRenderer constructor hooks the painter's problem observer. It bumps problems_ on every error and, when no handler is set, writes each problem to stderr with FormatProblemLine. The caller then returns the strict exit code only when Problems() is above zero. This causes three issues. Repeats across pages print repeatedly. Warnings never fail a strict render. A missing invoice leaks an extra painter error line ahead of the real runtime message. I'll trim the observer so it only forwards to problem_handler_. I'll also drop problems_, Problems() and the problem_line include, and reword the header comment. After painting, the render path runs PrintTemplateProblems over FindTemplateProblems, the same path --lint uses, and treats errors plus warnings as failure under --strict.

The painter probably still writes errors to the kiosk's Error.txt, so that log stays as it is. The test should pin several things down. Stderr should hold a single line carrying the fuller lint wording. A strict run should exit 3. The missing-invoice case should print only the invoice-render line. Error.txt should still show two logged lines for two runs.